The window's touch tests are flaky on a loaded machine. The check of which effect a press has waits only a fifth of a second for a message box. A press that should connect shows its box only after the connect attempt has failed, and on a busy machine that takes longer, so the test reports the wrong effect. Each test class also builds its own touch device and its own finger helpers. The wanted outcome is one shared touch screen for all scene tests, and a connect check that holds under load.

Right now the touch test class makes its own QPointingDevice with QTest::createTouchDevice() and drives it through its own down, up and tap helpers. The touch-cancel test builds its QTouchEvent on that private m_finger. Other scene tests do the same with their own devices. The fixture is getting shared fingerDown, fingerMove, fingerUp and tap members that all use one touchScreen() created once for the program's life. So this class should stop owning a device. Its down and up become thin wrappers over the fixture's finger calls, its own tap goes because the fixture's tap takes its place, and the cancel event is built on touchScreen(). The cancel has to name the same device the fingers were pressed with, or the window will not link it to the points it is tracking. One shared device keeps that true.

The effect check waits with qWaitFor for boxTexts to become non-empty, and any box counts as "connect". With a 200 ms limit, a connect whose failure is slow to show its box is recorded as whatever came before. I only lengthen the wait when the expected effect is "connect", to 20000 ms. For every other press the 200 ms window stays. It exists to catch a box that should not appear, and lengthening it would add that delay to every case that expects no box.

A test run should then show that a connect press still comes out as "connect" under load. Other presses must still fail if any box appears within 200 ms, and the cancel must still clear hover and leave PointerTracker::fingersDown() at zero.